Several editor windows each carry their own copy of the logic that closes them from their Close button: close the MDI frame that holds the window, or the window itself when there is no frame. The copies should go, and every editor should close the same way.

Right now FrmOptFeatures, FrmToneTips, frmCommChInfo and FrmTVCH each implement CommandClose_Click the same way. They cast parentWidget() to QMdiSubWindow and close it if the cast works, and otherwise call close(). Each of those files includes QMdiSubWindow only for this. Closing the window alone would leave an empty frame in the main window, so closing the frame is the right behaviour and must stay. Other child forms probably have the same copy and need a look.

ChildForm is already the base that every editor derives from. That makes it the natural home for one shared, non-virtual helper that closes the frame, or the window when there is no frame. Each CommandClose_Click then becomes a single call, and QMdiSubWindow moves into ChildForm's header. A test should confirm two cases. Inside an MDI area, the sub-window closes along with the editor. With no frame, the form closes directly.